Anchor touch-finding returns one flat list that mixes two different kinds of result. One kind is a nearest point on another path within reach. The other is a meeting, where another path has an anchor within tolerance, and it is marked by a flag and carries no real nearest point. Every caller has to filter on that flag. The ordering also relies on a tie-break that puts the meeting first. Meetings should come back apart from near misses, and a near miss should still say whether its path also meets the anchor. The test checking that a subset of anchors gives exactly the full result's entries should cover both kinds.

Today FindTouches returns a single vector of Touch. For each anchor it gathers the nearest points of other paths within reach. For each path that has an anchor within tolerance, it appends a fake Touch with atAnchor set and an empty nearest. It sorts them by path, with the atAnchor entry first, and marks a following entry for the same path as again. Consumers such as the TouchIndex in the topology code then search that list with equal_range. Joint is answered by scanning for atAnchor, and Meets by scanning for the path.

The defect is in the data shape. A meeting is not a touch. It has no segment and no nearest point, but it sits in the same list and compares like one. The sort key needs the odd tie of x.art against y.atAnchor to keep the meeting first. I want a Touches result with two vectors. One is near, made of real Touch values. The other is meetings, made of anchor and path pairs. Both stay in document order of the anchors, then by path. The again flag remains on Touch but now means that the joined list for that anchor contains the same path, which is a merge walk over two sorted lists. The atAnchor flag goes away. I could keep one list and just add accessors, but then every consumer still pays for meetings when it wants near misses, and the meaning of a field stays conditional.

This test file has to follow the change. Same for Touch compares again instead of atAnchor, and a second Same overload compares meetings by anchor and path. The inline filtering loop that picked out the full result's entries belonging to the chosen anchors becomes a template, OfOnly. It works on any item with an anchor member, so I can apply it to both lists. The loop relies on only being in document order, and it advances a cursor with the same art-then-segment comparison. ExpectSame wraps the size assertion and the per-item check, labelled with the case name and "touch" or "meeting".

The edge cases are mostly about emptiness. Near misses can legitimately be absent when the reach does not exceed the tolerance, because everything within reach is then a meeting or is covered by one. So I only assert that near is nonempty when c.reach > c.tolerance. Meetings should always be present on the bricks document, so I assert that list is nonempty unconditionally. That guards the test against passing vacuously. The per-anchor early return in FindTouches when nearest is empty must still push that anchor's meetings first, or that anchor's meetings would be lost.

Elsewhere, TouchIndex takes the Touches directly. Its lookup becomes a template over both vectors with a pair of comparators. Meets checks both lists, and Joint becomes whether MeetingsOf is nonempty. Any other caller of FindTouches or reader of atAnchor still needs a look and an update. The reserve sizes also need rethinking now that there are two lists.

The test should pin down that looking at a subset of anchors yields exactly the same near entries and meetings, in the same order, as filtering the full run to those anchors. That includes the again flag and the nearest point's coordinates and distance, across the sampling densities in the cases table.